Finished games are not recorded anywhere today. The win window shows only the time taken, and nothing lets a player see per-setup statistics or best times, or save the last game as a replay. Every game should be kept when it ends, with the moves of every player, so results and replays outlast the session.

Right now the presenter header declares how starts and clicks get shown, plus ClickField for this program's own click. Nothing observes a game as it is played, so nothing can keep it when it ends. In a network game, the relayed clicks, joins, leaves and colour changes come through ClientReceive. I am giving SessionEvents a Happened hook, called just before the game takes each of those events, and Presenter overrides it so those events go into the record of the game being played. Chords need their own entry point, ChordField. A chord stands for several uncovering clicks, and the player's click count should count it as one, not as each click it expands to.

Other code needs the last finished game: the control commands that export a replay, and probably any UI for this. So I am exposing LastFinishedGame, which returns a pointer to the stored copy and null before any game has ended. Abandoned games are still kept but do not replace it. This header therefore includes the kept-game type. Tests should pin down three things. A chord is counted as one click. The outcome is ENDED when a network game is won by another player's move. LastFinishedGame stays null until a game has ended.